The game watch checks each finished game and writes a record line for it, but the prize side of that is unreliable. By the time a game ends, the cash out has already cleared the prize from the game record. The watch therefore reports the wrong prize and checks the handles against the wrong figure. It also assumes the whole prize goes to the "Main" handle, while the cash out actually splits it between "Main" and "Slush". The record's offer field is always null, even when the prize round was played. Now that the auto player plays the prize round, these checks and records must be correct.

At present `GameEnds` takes the prize from `CurrentGame.Prize` at the moment the game ends. The cash out clears the game record's prize before the front end returns, so the value read there is probably already gone. That breaks two things that depend on it. The prize printed in the JSON record is wrong, and so is the expected-handles check, which charges the stake and then adds the prize to `kMainHandle` alone. The record line also hard-codes "null" for whether the offer was taken, right after the `m_ReachedPrizeRound` flag. Until now the prize round was left to its own time-out, so these gaps seldom showed. With the auto player now given a policy for the prize round, they matter.

The fix is to capture the prize while it is still valid. `OnFrame` already runs on every play frame and already notes `m_ReachedPrizeRound`. I will add a check there: once the round has decided its prize, copy `CurrentGame.Prize` into a member. At the same point I will record whether the offer was taken, meaning none of the prize round cards was picked. Both members are reset in `GameBegins` next to `m_ReachedPrizeRound`, so a game without a prize reports zero and never inherits the previous game's values. I prefer this to reading the prize from the journal or from the money snapshot. The game's own record is the source the check means to compare against.

For the handles, the cash out shares the prize between "Slush" and "Main". Rather than reimplement that rule in the watch, I will call the same sharing function the game uses, `ShareCashOut`. I pass it the prize and the slush level of the expected settings after the stake has been charged, which is the state the cash out would see. I then add each non-zero share to its handle. The order matters slightly: the slush level is read before anything is added to it. The per-group comparison loop that follows stays as it is.

The offer field becomes "null" when the prize round was never reached. Once it was reached, the field is "true" or "false" depending on the captured flag. A possible edge is a round that ends without a decision, for example through a time-out. In that case the prize stays at zero and the offer flag stays false. I still need to check that `PrizeDecided` holds for at least one frame before the cash out clears the prize. I also need to check that the "picked" marks on the cards are still intact at that frame.

A test should run games that reach the prize round, covering both taking the offer and picking a card. It should confirm that the recorded prize matches what was cashed out and that the handle check raises no fault when some of the prize goes to "Slush". It should also confirm the offer field reads true, false or null as appropriate, and that a following game with no prize records zero.